Probe can already tell when a stick is a counterfeit that claims more capacity than it really has, but it stops at diagnosis. Users want probe to also repartition such a device down to its real size, when they explicitly ask for it with `--fix`, so it becomes usable without silent data loss.

Today CliOptions carries the probe switches yes, undo and journalDir, and the usage comment lists probe DEVICE with --yes, --undo and --journal-dir only. Nothing lets the user ask for a repair. The detection result is probably already there, so the new work is a knob to opt into a destructive follow-up step. I keep it as a separate boolean rather than folding it into --yes, because --yes only skips confirmation and should not silently widen what probe does. The default stays false, so existing probe runs behave as before.

The parser still needs a look. It has to accept --fix only for probe, probably reject combining it with --undo, and the help text should gain the flag, along with the de and ru translations. The probe code needs to actually repartition when fix is set. Tests should check that --fix sets the field, that it is false by default, and that it is refused outside probe.